The scenario-file tests compile and pass only on Linux, and we now want them to build and run on Windows too. Three things hold them back: they include <sys/stat.h> unconditionally, they make a FIFO and read /dev/zero, which Windows lacks, and the at-the-limit test writes its padded file in text mode. Separately, nothing checks that a scenario path given as UTF-8 with non-ASCII characters opens the file it names. That needs a test, because on Windows narrow strings are not UTF-8 by default.

Today the test file includes <sys/stat.h> with no guard. OnlyARegularFileIsRead calls mkfifo and probes /dev/zero before it checks that a directory is refused. On Windows there is no mkfifo and no /dev/zero. I'll fence the header and the FIFO and /dev/zero checks behind __unix__. The directory check works on every system, so it stays outside the fence. That way Windows still tests the "not a regular file" refusal for the one case it can produce. I could skip the whole test instead, but that would throw away that coverage.

AFileAtTheLimitLoads pads the JSON to exactly kMaxScenarioFileBytes and writes it with a plain ofstream. On Windows a text stream turns each "\n" into "\r\n". The file then ends up larger than the limit and is refused. Opening the stream in binary keeps the byte count exact. I'll add a comment saying why, so nobody drops the flag later.

For names, the loader probably opens paths through a UTF-8-aware conversion, much as the trace file now goes through PathFromUtf8. That needs a look. A new test should write a scenario under a name with an accented letter and a supplementary-plane character. It creates the file through a u8 filesystem path, so the name is right on any system. Then it passes LoadScenarioFile a plain std::string made of the folder's u8string plus hand-written UTF-8 bytes. It should expect success, with the error shown on failure, and two device paths, the same as the default scenario gives. The emoji matters because on Windows it needs a surrogate pair.